Surfaces in the DirectDraw emulation do not hand out device contexts. Today every GetDC call fails with DDERR_CANTCREATEDC, so code that draws text or GDI shapes onto a surface, or onto the primary, cannot run under test. GetDC should give a working GDI DC that draws straight into the memory of 16- and 32-bit surfaces. Formats GDI cannot target should still refuse. A second GetDC before ReleaseDC should fail the way real DirectDraw does. Releasing the DC of a full-screen primary should show the result in the window.

Today the IDirectDrawSurface7 declaration in this header says outright that device contexts are not provided: GetDC answers DDERR_CANTCREATEDC. The header also defines its own cut-down DEVMODEA, holding only dmSize, dmFields, dmBitsPerPel, dmPelsWidth, dmPelsHeight and dmDisplayFrequency, for EnumDisplaySettingsA. The GDI header has a separate, fuller DEVMODEA that only the DC functions pass through. Any translation unit that needs both headers would see two definitions of the same struct.

That clash is the first thing to settle. The surface implementation needs the GDI header for CreateCompatibleDC, SelectObject and DeleteDC. So do tests that PatBlt into the returned DC. I want a single DEVMODEA. I'll add the four mode fields to the GDI version, include the GDI header here, and drop the local struct, leaving a comment that points to where it now lives. Keeping the cut-down copy under another name would break callers that write DEVMODEA and pass its address to EnumDisplaySettingsA. The existing test already does that, filling dm.dmSize from sizeof dm. With the merged struct dmSize becomes the full GDI size. I should check that EnumDisplaySettingsA does not demand the old, smaller size.

Next are the error codes. A second GetDC while a DC is outstanding should answer DDERR_DCALREADYCREATED. I'll define it as MAKE_DDHRESULT(620) next to the other DDERR codes, and DDERR_CANTCREATEDC stays for unsupported formats. The doc comment on GetDC changes to match the new behaviour: a GDI DC over the surface's memory for 16- and 32-bit surfaces. It answers DDERR_WASSTILLDRAWING while the still-drawing fault is armed. Releasing a full-screen primary's DC shows it in the window.

In the implementation the surface keeps the DC, the selected bitmap and the previous object (dc_, dc_bitmap_, dc_old_). The destructor restores the old object, deletes the bitmap and deletes the DC, so a surface destroyed with its DC still open does not leak GDI objects. Alpha formats like A4R4G4B4 have no GDI equivalent, so they refuse. R5G6B5 works. ReleaseDC with a DC that is not currently out should answer DDERR_INVALIDPARAMS, including a second release of the same DC.

A related lifetime problem is in the same destructor. Today it simply calls Release on back_ when a primary goes. Callers often hold extra references to the back buffer, so a late call on it could reach a half-dead object. The back buffer should still go with its primary, as on the real system. If its count is above 1, it should be marked lost, have its memory emptied, and move from the live-surface set to an orphans set until its own count reaches 0. That way LiveSurfaces stays honest and a late call on the orphan stays harmless. The rest is line rewrapping to the narrower column limit; the behaviour there does not change.

The test should take GetDC on a 5×3 R5G6B5 offscreen surface. It should check that an A4R4G4B4 surface answers DDERR_CANTCREATEDC, a second GetDC answers DDERR_DCALREADYCREATED, and a double ReleaseDC answers DDERR_INVALIDPARAMS. It should PatBlt WHITENESS over part of a row, then Lock and read back 0xFFFF exactly inside the painted span and the original value outside it. The fixture's teardown check that no surfaces or video memory remain also covers the DC cleanup.